The image-analysis code currently fetches file bytes by locking the memory block through a handle held in the parsed image. Parsing, import reading, export naming, name-file import, scanning and symbolising each do this in their own way. As a result, these routines cannot run on plain bytes, and tests and the fuzzer must go through a block object. I want each of these routines to take the file's bytes from the caller. The document and the fuzz harness should then pass the same buffer to every consumer. Behaviour for loaded files should not change.

In the document, rebuild() passes the block itself to image_.parse. It then calls imports_.readFrom with only the image, and takes a TBlockLock just to build the relocation marks when bytes exist and the image has relocations. The other entry points pass only image_: nameTargetOf, exportedNames, StartCheckThread and runCheckScan. Each one probably reaches back into the block through the image's handle, as TImageSymbols does today with TBlockLock on image_.hImage. Access to the bytes is hidden and repeated. That is why the fuzz harness and the export test need a block just to call parse.

My plan is to read the raw pointer once in rebuild, as block_->bytes() or null when there is no block. I hand that same pointer to parse, to a ByteReader sized by fileSize_ for readFrom, and to TRelocationMarks. The other callers get fileBytes(), and the scans get block_->bytes(). I prefer this to keeping a lock inside each consumer. The document owns the block for as long as the image is valid, so a plain pointer is enough, and the library code becomes testable with any buffer. TImageSymbols will store bytes_ once instead of threading a bytes parameter through every helper.

There are a few edge cases. runScan can be called without a block, so it passes null, and runCheckScan has to cope with that. startScan already returns early when block_ is null, so dereferencing it there is fine. The relocation marks stay null when there are no bytes or no relocations, as before. fileBytes() presumably yields a ByteReader, or something that converts to one, and handles the unloaded case. I still need to confirm that, and that nameTargetOf and exportedNames accept it. startNameImport already refuses when the document is not loaded, but importNames and nameExports have no such guard. So I need to check their behaviour with a null buffer.

Other code has to follow. TImageInfo::parse, TImportRegistry::readFrom and importNameAt, exportedNames, nameTargetOf, TCheckThread, runCheckScan and the TImageSymbols constructor all get the new parameters, and every caller, including the fuzzer and the export test, must be updated. Tests should check that export names, imports and scan results from a built PE are the same as before. They should also check that symbolising with null bytes writes no annotations.